Dates and clocks shown to the user need one reliable way to turn a stored date-time into a day and a time of day in whole milliseconds. Without it, a moment a hair before midnight can come out as 24:00, or with a time that does not belong to its date. Times should round to the nearest millisecond and roll over to the next day at midnight. Days before 1899-12-30 should count their time forward from their own midnight. Every moment a list file can store should split and rejoin exactly.

Today DateTime offers DatePart, which floors, and TimePart, which gives the fraction of the day in [0, 1). A caller that rounds that fraction to milliseconds on its own can reach 86 400 000, a 24:00 clock beside the old date. Different callers probably also round in different ways. I want one split, returning a whole day and an integer millisecond since midnight, that every shown date and clock is built from. I also want a join that goes the other way.

The split floors the value to get the day, rounds (fraction × 86 400 000) with llround, and carries a result of a full day into the next day. Flooring, rather than truncating toward zero, keeps negative dates consistent. -0.25 becomes day -1 at 18:00, because the time counts forward from that day's midnight. The carry also matters for tiny negatives. -1e-10 floors to day -1 with a fraction just under one, and it must come out as day 0 at 00:00. The join adds millisecond / 86 400 000.0 to the day.

The tests should pin down several things. A value 1000.4 ms into the day rounds down to 1000 and 1000.6 ms rounds up to 1001. A time 0.4 ms before midnight becomes 00:00 of the next day. Negative days split as above. The list file stores units of 8.64 s, 10 000 to a day. Sweeping the int32 unit range in steps should show three things: every stored moment splits to a millisecond that is a multiple of 8640, day × 10000 + millisecond / 8640 rebuilds the unit, and DateTimeToUnits of the join returns the same unit. The header needs the new struct and the two declarations, with a comment on rounding, rollover and negative days.